The 80-column record reader has three gaps. A file whose lines end only in carriage returns (old Macintosh style) holds no line feed, so it reads as one long line cut to 80 columns and nearly all its records are lost. A line longer than 80 columns is cut silently, so the user never learns that data was dropped or on which line. Opening reports only success or failure, so a missing file, a directory or another non-regular path cannot be told apart. Each case needs a correct read or a clear message.

Today `InputLines::open` returns a plain bool and holds the file in a `std::unique_ptr<std::FILE>` with a local closer. A line ends only at a line feed, and a carriage return just before it or before end of file is dropped. A line past 80 columns is cut after its 80th byte, and the rest is skipped without a trace. The import code elsewhere is moving to `ui::openRegularFile` and `ui::OpenResult`, so I will have `open` return a `ui::OpenResult` and keep the handle as a `ui::FileHandle`. That lets callers tell a missing file from one that exists but cannot be read, and only a regular file is opened. The tests then compare against `ui::OpenResult::Opened`.

For carriage-return files I want one rule per file, not a per-line guess. A file that holds a line feed anywhere keeps today's rule. Only a file with no line feed at all, but with carriage returns, uses the carriage return as its line end. So before reading I scan the whole input, then restart from the beginning with `lineEnd_` set. Mixed input therefore behaves exactly as it does now. The scan must cover more than one 64 KiB buffer, so the test builds 1000 lines of 80 bytes plus a carriage return each, which crosses the buffer edge. I also need to check that `openBytes` goes through the same detection.

For cut lines I keep the line's full length, without its line end, in `length_` before cutting and expose it through `length()`. The reader then reports a line longer than `kWidth` through a new observer call, `cut`, with the line number and the length. Every observer implementation probably needs that method added. Tests should pin down the length of a cut line and one that is exactly 80 columns.